The test polling helper always waits 20 milliseconds between checks, so a test cannot tell closely when a condition first became true. A frontend test needs to time how long the start takes to open its log file. Polling should be able to use finer pauses there, while other callers keep the current behaviour.

Right now `within` loops. It calls `done`, returns true once it holds, and returns false once the steady clock passes the deadline. Otherwise it sleeps a fixed 20 ms. That is fine for checking whether something happens at all. But the signal test now measures how long the process takes to create its log file, and spreads early signals across that window. With a 20 ms step, each reading could be off by up to one full pause, which is too coarse for a start that may itself be short.

I will add an optional pause argument, a `std::chrono::microseconds` that defaults to `milliseconds(20)`. Every existing caller then compiles and behaves exactly as before. The timing call can pass something like 100 µs. A separate timing helper is the other choice, but it would duplicate the deadline logic. Busy-waiting with no sleep at all would just waste CPU.

The deadline check stays as it is. A short pause only means `done` is called more often, so `done` should stay cheap; a file-exists check is.